The click benchmarks measure the Berechnen button only when no comparison baseline is set. A baseline now adds more work to every recalculation: the factors' changes, hints on the result fields, and baseline marks in the chart and rings. That cost goes unmeasured, so a slowdown there would go unnoticed. I want a benchmark for a click with a baseline set.

The benchmark file already has BM_BerechnenKlick, which calls Berechnen(State, TNeuzeichnen::Ereignisschleife) on the window with no baseline. The window now supports remembering a baseline through VergleichMerken, reading it back through Vergleich, and dropping it with VergleichAufheben. Once a baseline is set, each click does extra work: it writes the factors' change and hints for the 31 fields, and the chart and rings draw baseline marks. The plan is a sibling benchmark that does the same click loop with a baseline in place. It reuses the existing Berechnen helper, so its numbers stay comparable with the plain click. Because the benchmark alternates between two entry sets, the remembered set differs from the one being calculated, so every change is real rather than zero.

There are edge cases to guard. If VergleichMerken does not leave a baseline, the benchmark skips with an error instead of timing the plain path under a misleading name. After the loop, I check that the label named VerFaktorAenderung exists, is visible and has text. This proves the comparison path actually ran; the QLabel include is needed for that check. Finally I call VergleichAufheben so the following benchmarks run without a baseline.